The C/C++/Objective-C declaration scanner gets several common shapes wrong. A function that returns a function pointer, such as "int (*get(void))(int)", is not recorded as a function with its own parameter list. A macro call on its own line, like DECLARE_THING(x) followed by "void f();" on the next line, is taken as a function and swallows the real declaration. Bare macro lines such as Q_OBJECT before "public:", or a macro line before "@interface", cause the same trouble. Objective-C lightweight generics ("NSArray<NSString *> *a") make the scanner abandon the declaration. All of these should produce correct entries.

Today, paren_declarator walks a parenthesised declarator like "(*get(void))". When it meets a '(' after the name, it simply skips the group with lex_skip_group. Back in cpp_decl, a following '(' is also skipped as "the pointed-to function's parameters". So "int (*get(void))(int)" loses the one list that matters: the inner "(void)" holds get's own parameters, and the outer "(int)" belongs to the returned pointer. I will collect that inner group with lex_collect_args into cpp_st.args, the way function_tail does, and record the fact in a new inner_params flag on cpp_decl_t. Both call sites in cpp_decl reset the flag before calling paren_declarator. If it is set and a name was taken, I hand the next token to function_end instead of skipping. When that returns kMoreDeclarators I move on with next_declarator and keep looping, so comma-separated declarators still work.

The macro problem is a question of lines. For "NAME(args)" with no type in front (d.name_first), function_tail collects the list and then treats whatever follows as a function tail. When the next token starts a later line than the closing parenthesis, and it plainly begins a new declaration, the group was really a macro's arguments. In that case, for C++ only, I drop the name, push the token back and report ';'. The next declaration is then parsed fresh. Limiting this to name_first keeps ordinary "void f(int)" definitions out of it.

Deciding what "plainly begins a declaration" means is the delicate part. Type keywords, storage and class keys, template/using/namespace/friend, the access specifiers and '~' for a destructor all count. A plain identifier is harder, because K&R-like continuations and trailing specifiers often sit on the next line. noexcept, override, final, throw, try and requires must not count. An all-upper-case word is more likely an annotation macro such as FOO_NOEXCEPT than a type, so it does not count either. A word containing a lower-case letter counts unless it begins with "__", which keeps __attribute__-style extensions attached to the function. I could have required a blank line or a trailing ';' instead, but macro lines rarely give either, so the line break plus the starting word is the better signal.

A related case is a bare word alone on its line, such as Q_OBJECT followed by "public:". In Objective-C the same happens with a macro line before "@interface". The new check fires only when a name has been taken with nothing before it. It looks for '@' in Objective-C or an access keyword in C++, and then ends the declaration in the same way, with the name dropped and the token pushed back. It runs before the cxx_word name-taking branch so the access keyword is never absorbed.

For Objective-C generics, the TOK_LT case currently abandons the declaration whenever the file is not C++. I will let Objective-C use cpp_skip_angle as well. This covers type arguments and protocol lists like "id<NSCopying>".

Tests should pin down several things. "int (*get(void))(int);" should record get as a function whose parameters are void, and a definition of the same shape should be recorded too. "DECLARE_THING(x)" followed by "void f();" should yield f and no entry for DECLARE_THING. A prototype whose "noexcept", "override" or an upper-case annotation macro sits on the next line should still be a single function. "Q_OBJECT" before "public:" should produce nothing for Q_OBJECT, and the members after it should still be found. An Objective-C "NSArray<NSString *> *a;" should be recorded as a variable.